On the serial link page, the chosen port is remembered as a position in the list of serial devices. That list is read once, when the page is built. When USB serial adapters are plugged in or pulled out, the same number points at a different device, and the job goes to the wrong line.

The chosen device should be remembered by its name. The list should follow the devices the system lists now, and show nothing selected when the chosen device is missing. The page should also refuse baud rates the line cannot take, warn about problems on this page, and offer a feedback setting.

Today `CComX` fills `port` once in its constructor from `c_.serialDevices()`. Its `currentIndexChanged` handler stores `s.port = i + 1`, so the port is only a position in a list that never refreshes. `LinkPage::Refresh` then forces `port` back to 1 in serial mode whenever it falls outside 1..127. If an adapter disappears, or a new one sorts ahead of it, the stored number silently points at another device, and the page even picks one for the operator. `baud` is bound with `BindNumber` to `s.timeout`, so any typed number is stored, whether or not the line supports it.

I will keep a `devices_` snapshot and rebuild the combo in `ShowDevices`, selecting nothing when the stored name is absent. I will listen to `activated`, not `currentIndexChanged`. That way, refilling the list as adapters come and go never rewrites the choice; only the operator's pick does. The pick stores the device name, then tells the owner through a new `serialDeviceChosen` callback in `PageContext`, so it can remember the name too. The port clamp in `Refresh` goes.

For the baud rate, `BaudEdited` stores the value only when `SupportedBaudRate` accepts it. On `editingFinished`, an unsupported value reverts to the stored one, but only when the stored rate is itself supported. `WireWarning` becomes virtual so `CComX` can add its own warnings, probably about a missing device or an unsupported rate. Because joined warning text may end with stray whitespace, the shared `ShowWarning` trims it. The new `feedback` combo and the settings page's `autoPort` and `waitTime` fields need storage behind them, which still needs a look. `CAbout` gains a `version` label.

Tests should pin down several things:
- Refreshing the device list keeps the stored name.
- A missing device shows no selection.
- A pick before the page is initialised, or with an out-of-range index, is ignored.
- An unsupported rate is never stored and reverts when editing finishes.
- The callback receives the chosen name.